The upgrade's scratch entries, meaning the working folder, its lock file and scratch files, are made, found and removed by file-system path. Leftovers are also looked up by a path that is resolved anew each time. If another user renames or replaces a folder on the way while the upgrade runs, the upgrade can end up working in a folder other than the one it checked. This matters most on shared project folders and network shares. What is wanted is that the scratch-entry interface works on an already-held folder and never re-resolves paths. An entry then reports its name in that folder and its descriptor, not a path.

Today `RemoveScratchLeftovers` and the `TScratchEntry` constructor take a `folderPath` string. It may be empty for the current folder and may end in "/". The implementation turns that string back into a folder through helpers such as `FolderToOpen` and `NameOf`. The entry keeps an O_PATH `folder_` but also builds and exposes `path_`, which joins `folderPath`, a "/" and the name. Callers such as the work-copy code then use that path with `renameat2` from `AT_FDCWD`, `link` and `unlink`, each of which walks the path again. The project-file lock likewise opens by `path.c_str()` and uses `lstat`. Every such walk is a moment where someone who can write an ancestor folder can swap what the name means. Checks done earlier then vouch for a different object.

The fix I want is to pass the folder itself. `RemoveScratchLeftovers` and the constructor take a `const TFileHandle&` for a folder opened once through `OpenHeldFolder`. Everything then goes through the *at calls on that descriptor, and the working folder's own contents go through the working folder's descriptor. I drop `Path()` and `path_`. In their place I add `Name()` and `Handle()`: `Handle()` gives `entry_` for a working folder and otherwise `lock_`, matching what `Get()` already returns. Callers then pair the held folder with the name, as the new `MoveWithoutReplacing(fromFolder, from, toFolder, to)` does with `renameat2` or `linkat`/`unlinkat`. I could have kept the path API and added identity checks after each call. The helper `StillAtName` hints at that style, but it only narrows the window and cannot close it. Holding the folder makes the check unnecessary.

Edge cases follow from this. `RemoveScratchLeftovers` now says that a folder the caller may not list keeps everything; listing goes through the held descriptor via `NamesIn`, so an unreadable folder has to be tolerated rather than treated as fatal. A name may already be taken when the entry is made, so the retry comment around `kMakeAttempts` now covers that case alongside the race with another upgrade. I also move the mode constants into a shared `upgrade/file_modes.h` and the unique-name generation into `support/unique_name.h`, because mkostemp and mkdtemp only work on paths. Every caller of `Path()` and of the path-taking constructor has to change. That includes the work copy, which now opens its project folder once and builds its lock from the folder and entry. I still need to look for any other users.

Tests should show that entries are made, and leftovers found and removed, in the held folder even when the folder's path is renamed away or replaced mid-run. They should check that `Name()` carries the prefix plus six characters, that an unlistable folder leaves its contents alone, and that `RenameTo` still replaces a link rather than writing through it.